When the link changes while a full configuration read is still in flight, the answer can land after a different mouse is current, or after the same mouse has been reopened. The code then installs it as the working image and files it under whatever device is current at that moment. The receiver light record is also read and written from both the data thread and the GUI thread without any coordination. A full answer should count only for the link and device it was asked on, and anything else should be dropped. The receiver light should never be seen half-written.

Today fullLoad parses the answer and reads CurrentDeviceRecord. It sets the loaded cache name from that record's cid and mid before anything else and then calls LoadWorkingImage unconditionally. Nothing ties the answer to the moment it was asked for. If OpenDataLink or CloseDataLink runs between UsbServer_ReadAllFlashData and the callback, the image of one mouse gets loaded and named after another. This also holds when the same mouse sits in a newer link generation. The generation counter already exists, but only short answers that waited for the GUI thread consult it.

My fix records the ask itself. I route every full read through a RequestFullRead that captures the generation and the cache name at ask time. fullLoad then reads LastFullReadAsk and returns at once if the generation no longer matches DataLinkGeneration. Taking the cache name from the ask rather than from the current record is the point: the current record is exactly what may have moved. A single early check is not enough, because the link can change between it and the install. So the install goes through LoadWorkingImageFromLink with the ask's generation, and only on success do I set the cache name. Naming first and loading after, as the code does now, would leave a stale name whenever the install is refused. Reconciling key records still uses the current device's model group. That is fine only because the generation check has already passed.

The reasoning that follows for the install has to change too. receiverReapply calls UsbServer_ReadAllFlashData directly. It must use RequestFullRead instead, otherwise its answer would be compared against some older ask. ReconcilePending and SkipReceiverRead are still set before the request, because the answer can arrive before the next statement runs. One edge case remains: RequestFullRead refuses to ask when no link is current. In that case the flags stay set until a later answer consumes them. That seems acceptable, but I should check it.

ReceiverLight is a plain global touched from fullLoad on the data thread and from receiverReapply on the GUI thread. Case 21 in OnUsbData also reads it. I replace it with a locked copy-in and copy-out pair. Each site works on a local DongleRGB: fullLoad and receiverReapply copy the current record, let the library read or set it, store it back, and send the local copy, while case 21 only copies the record and sends it. Holding the lock across library calls could deadlock against the data thread, so I keep it short. Tests that write ReceiverLight directly need updating to use a local record and ReceiverLightCopy.

Tests should pin down three things. An answer asked before switching to another device must not change the working image or the loaded name. Reopening on the same path keeps the loaded marker, while another device or a close clears it. fullLoad still reads the receiver light back and emits RGB(3) once. The old test that preloads junk through SetWorkingImage no longer fits the new install path, so it goes.